The engine session and the printed-pages code hold lok::Document directly. They call LibreOfficeKit's raw API for rendering setup, page rectangles, tile painting and PDF export, and they leak closed documents by hand. The open-document handling should sit behind one owner of those details, so the session reads plainly and LibreOfficeKit's headers stay out of it.

Today the session header forward-declares lok::Document and keeps m_document and m_closed as unique_ptrs to it. The session source includes the LibreOfficeKit headers. It calls initializeForRendering followed by postUnoCommand(".uno:UpdateFields"). It frees the char* from getPartPageRectangles itself and calls paintTile. In the destructor it releases closed documents with static_cast<void>(document.release()) so they die with the process. PrintedPages::make turns a path into a URL and calls saveAs with "pdf". Each of these spots repeats a piece of LibreOfficeKit's C-style conventions.

I'll wrap the loaded document in an OpenDocument type. It offers prepareForDrawing, pageRectangles returning a std::string, paint, exportPdf taking a path, and abandon. loadInKit keeps a local lok::Document, checks the type, and only wraps it once it is accepted. The session header, the Loaded struct and PrintedPages then name OpenDocument. The wrapper's destructor must still free the document normally, because m_closed entries are destroyed after Close when the engine serves another. Only the session's own destructor abandons them. Tests should check that the page rectangles still parse when the office returns nothing, which before gave an empty string. They should also check that PDF export still leaves comments out.